The window tests only check where ink lands and how many character cells it covers. A wrong word, a misspelled outcome or the wrong count in the summary would pass if it had the same length. I want the tests to read the text the program actually draws and compare it with the expected strings. That covers the header, the summary and its counts, the exit prompt, the shutdown notice, each status box's outcome, the entry names (including non-ASCII ones) and the shortened paths. Then a regression in wording or content fails a test instead of slipping through.

Today these window tests capture the window image and pass horizontal bands of it to `ink` and `expect_text_at`. Those checks confirm that dark or grey pixels start at an expected x and span an expected number of glyph widths. For example, the summary is 32 characters centred at 300, the prompt is 24, and the status box outcomes each have an `outcome_characters` count. This pins layout well, but it says nothing about which characters were drawn. "Success" and any other seven-letter word look the same to these checks.

I want to recover the text itself from the pixels. The project needs a small reader that can turn a band of pixels of a given colour back into a string. One version starts at a known x (`read_text_at`) and one finds the text anywhere on the line (`read_text`). The tests include its header next to the existing probe header. I am keeping the position checks rather than replacing them. Position and centring are separate properties, and the text reading adds content on top. The backup tests in another file get the same treatment for their boxes and summary, so both suites check what they say, not just where.

For the status box table, the per-row character count becomes the expected outcome string. The count that `expect_text_at` needs is then derived from the string's `size()`. That removes a number that could drift from its own comment. It is correct only because every outcome in that table is plain ASCII, where bytes equal characters. The entry name "Entry Fotky ščťž" is multi-byte in UTF-8, so I only compare it as read text and never feed its size into a cell count. In the loop, each row also gets `EXPECT_EQ(read_text_at(image, 13, y + 10, black), row.outcome)`, streamed with `y` so a failure names the box.

There are a few edge cases to pin. The entry text is drawn as "Entry docs " with a trailing blank, and the existing check counts 10 inked cells. So the reader probably yields "Entry docs" with no trailing space, and the expectation should say exactly that. The whole path is drawn in `path_grey`, not black, so reading it must filter on that colour. Otherwise the black entry text on the same line would mix in. The cut path is long and its placement and length are already covered by the position check. For it, I only assert that the read string begins with "...", using `substr(0, 3)`, which states the shortening rule without restating 60 characters of path.

For the header I read "Quorvel" at x 216, y 10. For the summary I expect "Finished. 0 succeeded, 0 failed." at row 135, or 150 when the shutdown notice pushes it down. The prompt at 430 reads "Press any key to exit...". In the shutdown case, the notice at 13,120 reads "Will shutdown when finished...". These strings double as documentation of the user-visible wording, so any change to it has to touch the tests deliberately.

What the tests should pin is the exact string per location and colour. That includes the counts inside the summary, the table text versus the "Errorcode %d" fallback for unknown codes (7, 99, 1000), "Working..." for negative codes, and the non-ASCII entry name surviving rendering. The reader's glyph matching will need to cover the characters used here, including the accented ones. If it can't recognise a glyph, it should fail loudly rather than silently drop it.